When a host name's name server takes the question but never answers, an HTTP request or download does not end with its own time-out. It waits for every retry the system resolver is configured to make, which can take minutes. A caller that asks for a few seconds can therefore hang far longer. The wanted outcome is that name lookup counts toward the request's time-out. Once the time-out passes, the request or download should fail with the usual "cannot resolve <host>" error. A test should show this for both plain requests and downloads.

Today http_connect calls getaddrinfo directly and waits for it. getaddrinfo takes no time-out argument. With a resolver configured for long retries, a silent name server holds the call for all of its attempts, and the request's time-out never comes into play. Numeric hosts are not a problem because they resolve at once. Only names that need the network are affected.

My plan is to first try a numeric-only lookup with AI_NUMERICHOST. If that fails, I hand the name to a detached worker thread that runs getaddrinfo and sets a result under a mutex and condition variable. The request waits on the condition variable for no longer than the connection's time-out. I am not bringing in an asynchronous resolver library or running the DNS protocol myself. The thread keeps the system's resolution behaviour exactly as it is, including the hosts file and nsswitch. The cost is a thread that can outlive the request.

That cost drives the edge cases. The shared record holds its own copies of the host and port, because the URL may be gone by the time a late answer arrives. A holder count decides which side frees the record and any late address list. A failed allocation or a failed pthread_create has to fall back cleanly to the same "cannot resolve" error.

The test runs in a network namespace. It points /etc/resolv.conf at 127.0.0.1 with "timeout:30 attempts:5" and binds UDP and TCP sockets on port 53 that never reply. It makes both a request and a download with a 300 ms time-out under a 20 s alarm. Each must return status 0 with "cannot resolve nowhere.test". A poll on the UDP socket checks that the question actually arrived, so the test proves the time-out ended the lookup, not a refusal to send the query.